Launch items show no icon for what they start. An item should display the icon of its desktop entry, of the default application for a web address's scheme, or of an installed application that runs the same program, with generic fallbacks. This lookup runs on the background program check, and must not load GIO.

The header now offers only category and installed-application listings and the trust check, and those go through GIO. The program check thread calls locateProgram per command line and keeps just whether it failed, so it has nothing to pick an icon from. I want a function taking the ProgramLocation that locateProgram returns and giving icon names best first. For a desktop entry, that is its Icon key. For a web address, it is the Icon of the default handler for the scheme, read from mimeapps.list, then "text-html". For a program, it is the file's basename, then the Icon of a displayed application whose Exec starts the same file, then "application-x-executable". Reusing installedApplications would pull in GIO off the main thread, so I read desktop files directly with the DesktopEntry parser. I also share the XDG folder logic between data and config folders, and cache installed entries keyed by the current data folders behind a mutex.

The program check's request and answer then carry questions and icon names instead of bools. Tests should pin down that NoDisplay entries are skipped, that a missing program still yields its basename, that an unknown scheme gives only "text-html", that the mimeapps list skips a missing entry before the handler it lists next, and that changing data folders rereads the cache.